Loading another pilot roster, starting a new roster, or opening a roster from the recent-files list can quietly throw away a contest that has unsaved work: the draw, the rounds flown and the scores. A director who clicks one of these by mistake loses the day's results. Before any of these actions replaces the roster, the program should offer to save the unsaved contest, and cancelling should leave everything as it was.

Today importClicked and newClicked only ask about the pilots list itself. That means the clear-pilots question when entries exist, and for newClicked whatever checks come before it. After that they go straight on: importClicked asks for a file, and newClicked calls clearMaster and RosterInUse::clear. Nothing asks about the contest, even though replacing the roster replaces the contest built on it. The contest side now has mayDiscard, which offers Save, Discard or Cancel. This class should not depend on ContestCommands, so I let the header hold an optional guard callback, setContestGuard, and mayReplaceContest. When no guard is set, the answer is simply yes. Each action calls it after its own pilots question, passing a phrase that completes "Save the contest before …?": "loading another roster" and "starting a new roster". If it returns false, the action stops before anything is cleared or any file dialog opens.

RecentFilesCommand builds the same "save your Pilots list" question in its own code. I am moving that text into a static rosterChangesQuestion here so both places share one wording. I am also adding mayDropRosterChanges, where Yes saves, No drops, and Ok or Cancel keeps everything. It probably serves as the roster guard that opening a contest consults. Tests should pin down three things. Cancelling the contest question leaves the master list and RosterInUse untouched and opens no file dialog. With no guard installed, behaviour is unchanged. A failed save in mayDropRosterChanges returns false.